Several sales screens each build their buttons and their one-row summary grid from their own copy of the same setup code. The card payment check screen is one of them. Every screen has its own private button helper, and every screen repeats the same summary-grid configuration line for line. These copies can drift apart, and a change to how sales buttons or totals grids behave has to be made in many places. The card check screen should use the same shared sales construction as the other sales forms. Its buttons, its totals row and its visible behaviour must stay exactly as they are today.

Right now the card check form declares a file-local `button` helper in its anonymous namespace. The helper creates a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault and sets the focus policy to NoFocus. The query, confirm, cancel, print, excel and close buttons all go through it. The form also builds `m_sum` by hand. It creates a Grid named "spSum", puts it in list mode, gives it three columns headed 결제금액, 수수료 and 입금금액, sets one row and fixes the height at 72. The trade forms carry the same button helper word for word and an equivalent sum-grid block. That repetition is the whole problem: the code behaves correctly, but each copy has to be kept in step by hand.

The shared sales widgets unit now provides `SalesButton` and `MakeSumGrid`, and the trade forms are moving to them. The right step here is to delete the local helper and call those two functions instead. I could keep the local helper and make it forward to the shared one. That would leave a pointless second name that a later edit could quietly change. Deleting it is cleaner. The `exactMoney` helper stays in the anonymous namespace, because it is specific to this form's fee and deposit formatting.

On equivalence, `SalesButton` has a `takesFocus` flag. With the flag false it applies NoFocus, which matches the old helper, and it also sets the object name and turns off autoDefault. I call it with the three-argument form, so I am probably relying on the header defaulting the flag to false. I need to confirm that default in the header before I trust this. `MakeSumGrid` takes its column count from the size of the header list. Passing the three headers therefore still gives three columns, with the same object name, list mode, single row and fixed height of 72. Object names such as "btnOK" and "spSum" must not change. FormIni or layout code may look widgets up by those names, so I pass them through unchanged.

What else has to change is small. This file needs to include "sales/SalesWidgets.h". The existing QPushButton usage in the connect calls still compiles through the types I already include. I should check whether any other sales file still defines its own `button` with the same signature, so the cleanup ends up complete.

A test should build the card check form and assert a few things. Each named button should exist with NoFocus and autoDefault off. The "spSum" grid should have three columns with the expected headers, a single row and a height of 72. The query and confirm buttons should still reach their slots when clicked.